awaitAnswer can run well past the time it promises. When the unit keeps sending frames that aren't the asked-for answer, and reads end partway through a frame, bytes stay buffered after each dropped frame. If a long frame then trickles in slowly, the wait takes that last frame's own time limit, counted from when that frame started, instead of stopping at its overall limit. A caller that asks to wait 100 ms should never be held longer than that timeout plus one frame time limit, however the bytes arrive.

Today awaitAnswer computes its own `limit = deadline + kFrameTimeLimit`, but inside its loop it calls `receiveFrame(max(deadline - now, 0))`. Each of those calls starts from a fresh `firstByteDeadline = now + timeout` and its own `firstByteDeadline + kFrameTimeLimit`. After the deadline has passed, that limit becomes "now + kFrameTimeLimit", measured from whenever the latest frame began. Once buffered bytes let the loop start another frame late, the outer limit is never applied. A 255-byte frame that trickles in one byte at a time can then hold the caller for up to a full extra frame time limit past where awaitAnswer meant to stop.

The fix I'd reach for first is clamping the timeout passed to receiveFrame, but that only moves the first-byte deadline. The frame limit is still derived inside receiveFrame, so clamping doesn't help. Instead I'll split receiveFrame into a thin wrapper and a private receiveFrameBy(firstByteDeadline, limit) that takes both absolute times. receiveFrame keeps its public behaviour by passing `firstByteDeadline + kFrameTimeLimit`. awaitAnswer passes its own deadline and limit on every pass, so all frames in one wait share one end time. The receive loop probably also needs a look to make sure a pending next-byte wait can't carry it past `limit`. I want both the plain noise test and the await tests bounded at `100ms + kFrameTimeLimit`, with no kNextByteTimeout slack on top.

The new test should build about thirty position frames followed by a started frame header. It should deliver the first 10 bytes at once and then 31-byte chunks every 15 ms, so each read ends mid-frame and leaves bytes buffered. Then it should trickle "x" every 25 ms. It checks that awaitAnswer('I', 100ms) reports Missed and that the clock stays within the bound. Separately, a text line ending in a bare line feed shouldn't be taken as the start of a header, since a header needs its carriage return. The receiver should go back to idle on a lone line feed, and a receiver test should cover that case.